Soft steps land on different positions depending on where a move starts and which way it goes, because the quarter-distance is rounded before it is added. Each step should land on the rounded exact position, so motion stays even and the same in both directions.

softStep moves a quarter of the remaining distance and jumps straight to the target once it is close. The step today rounds the quarter on its own and adds that to the current value. That rounding error then depends on the start value and on the sign of the move, so the same fractional quarter can push positive and negative moves differently. The fix is to compute current plus the exact quarter and round only that sum, which gives the nearest reachable point. Ties go to the even integer: 1 + 1.5 gives 2, -1 + 1.5 gives 0, and 3 - 1.5 gives 2.

I keep the existing cases unchanged. run(0, 30), run(30, 0) and run(10, 14) already hold under sum rounding, and softStep(12, 12) still returns 12. The tests should pin down the tie cases at a positive start, at a negative start and on a downward move, each followed by the final jump. run(5, 27) checks a longer sequence where ties come up at 10.5 and 19.5.